Across the screens, painting a widget's background in a solid colour takes the same four lines each time: turn on auto-fill, copy the palette, set its Window colour, apply it. Having one shared way to do this keeps the screens consistent and makes them shorter to read.

In ArchivePage's constructor the page and the one-pixel divider each turn on setAutoFillBackground, copy their palette, set QPalette::Window and set it back. The first uses pageBackground and the second dividerGrey. The sidebar, the dashboard body, the pay table cells, the certificate sheet and the title bar repeat the same steps. A single helper in the theme namespace, next to cairo and makeIcon, lets each of these become one call. Other theme code already lives there. I am choosing a free function rather than a base class because the widgets involved have unrelated types.

The helper has to set autofill itself. If it didn't, widgets like TitleBar, which set autofill in one place and the colour in another, would be easy to get wrong. The risk here is regressions. The existing pixel-colour test on the page grab should still pass, and a quick test that the divider's Window colour matches dividerGrey would catch wiring mistakes.